The printer link's network operations (Ethernet connect, sending the pending command, the one-shot save send) only return true or false and put up their own message boxes. A caller cannot tell why a step failed, and the link cannot be driven from anything without a window, such as a command line. Once started, the waits and retries cannot be interrupted. The operator should still be told of each fault at the point it happens. Callers should also get the reason back, be able to stop an operation part-way, and send arbitrary bytes to the saved printer address.

Right now every network path in `Link` reports failure by calling `m_host.ShowMessage` with a caption and a message constant, then returns `false` or an empty `ConnectOutcome`. `CheckPrinterAddress` takes the incomplete-address text as a string. `ConnectNetwork` decodes the network-parameter reply inline. `SendPendingNetData` handles the address check, the socket retry loop and the pending buffer `g_netBuf`/`g_netLen` all in one body. The caller gets one bit of information, and the wording of the fault is fixed inside the link. None of the sleeps or waits can be interrupted, so a send that keeps failing holds the thread until `m_sendRetryLimitMs` runs out.

I want every one of these paths to return an outcome carrying a fault kind and the platform error. I don't want the caller to turn that into a message afterwards, because the operator should hear of a fault in the same order as the steps that failed. So a small `Report` helper calls the host's new `ReportFault` at that moment and returns the outcome. `ShowMessage` and the message constants leave the link entirely, and the host decides how a fault reads, whether it is a window or a command line.

Cancellation goes in as a `std::stop_token` passed to every platform sleep, wait and receive, with explicit checks in the send loops. A stop is not a fault to report. It comes back as `Stopped` without a `ReportFault` call. In the connect loop it closes the socket first, and `SendPendingNetData` passes it through unreported. The reply decoding moves into a free `DecodeNetReply`, with `kNetQuery`, `kNetReplySize` and `kNetReplyUsed` moving to the header so they can be tested directly. A reply shorter than `kNetReplyUsed` still yields empty parameters. The connect still counts as made, and I mark the result `ReplyShort` without reporting it, since it is not a failed connect.

I'm splitting the send loop out into `SendOverTcp`, which takes an address, a pointer and a length and does no reporting. `SendPendingNetData` becomes a wrapper that checks the address control and reports any fault other than a stop. A new `SendToSavedAddress` parses `g_printerIp`, probably with a parser from `res/Address.h` that still needs a look, and returns `AddressBlank` quietly when there is nothing to parse. This lets a non-window caller send arbitrary bytes after a connect. Inside the loop, a send failure after some bytes went out now gives `CutOff` rather than a generic failure. That keeps the rule that a partly printed command is not repeated, and it lets the caller see the difference. The trailing close pause skips its sleep once a stop is requested. `SendOnceOverTcp` keeps its behaviour but passes an empty token, because the save has no stop path.

Several other places follow from this. The `Platform` interface gains stop tokens on `SleepMs`, `SocketWaitConnected`, `SocketWaitWritable`, `SocketReceive` and `SocketCloseGracefully`, and the fake platform in the tests has to match. `LinkHost` swaps `ShowMessage` for `ReportFault`. `ConnectOutcome` gains an outcome field. The serial and USB paths in the other source file move to the same outcome style. `g_linkKind` and `g_connected` become atomic because the link may now run off the UI thread. Callers that tested a bool probably need revisiting.

Tests should cover several cases:
- `DecodeNetReply` with 16 and 17 bytes: the first gives invalid params, and the second reads the four addresses and `dhcpIndex` as the byte minus one.
- A requested stop during the connect loop, which gives `Stopped`, closes the socket and makes no `ReportFault` call.
- A send that fails after partial progress, which gives `CutOff` and opens no second connection.
- Each real fault, which reaches `ReportFault` exactly once.
- A short connect reply, which still gives `connected`.